The test code for combat and division setup no longer builds against the engine's stricter side handling. Divisions, ships and the world's player side now take a typed side id instead of a plain int, and the old watching-side constant is gone. The test helpers should compile again and should state side identities through the core side vocabulary. The test-ship description struct should also get a clearer name.

The `Squadron` helper in this fixture builds a `combat::TDivision` from a plain `int side`, and the fixture's setup sets `world.PlayerSide` to `engine::kWatchingSide`. Both break now that sides are `core::TSideId`. The division constructor wants the typed id, and the watching side has become `core::sideWatching`, so I will assign that. I am keeping `int side` in the helper's signature and casting at the constructor with `static_cast<core::TSideId>(side)`. Changing the parameter type would mean touching every call site in the tests. The shared `MakeTestShip` helper does the same cast from the `int` in the setup struct, so the two stay in step.

The shared helper header renames `TTestShipSpec` to `TTestShipSetup`, and `AddShip` now takes a `setup`. So the loop here has to build a `TTestShipSetup` and pass it through. I am renaming the local variable to match, so the field assignments read the same way as in the other fixtures. The ship fields set in the loop and the 600-yard line-ahead spacing stay as they are, so test behaviour should not change. The main check is that the suites build and pass as before. Any other fixture that still uses the old struct name or raw side ints needs a look as well.